When a script line that extracts text between markers, or a DEL line, finds nothing, the run goes on quietly and the user cannot tell which line missed, what text it searched or which marker was missing. Tools that run scripts need a way to be told of each such miss so they can explain it. Runs that do not ask for this should cost nothing extra. Separately, kelvane-run needs to end a run cleanly on SIGTERM: the run should stop before its next line and page waits should give up, without leaving shared state half-written from a signal handler.

Right now the extraction handlers (cmdGet, cmdGetHT, cmdGetBetween, cmdTakeBetween) and cmdDel ignore their line argument. They pass the operands to a primitive and store whatever comes back, so an empty result caused by a missing marker looks exactly like a real empty result. The only stop signal is stopFlag_, a plain bool that runLoaded checks before each line. A signal handler cannot write to it safely.

For misses, I plan to add an optional observer held as a raw pointer that is null by default. Each handler tests the pointer and, only when it is set, calls a private noteSearch. noteSearch repeats the search with findMarker and reports a miss as a plain struct of views: line, command word, source, text, the search start, the marker, and the start marker when it is the end marker that is missing. I prefer this to changing the primitives to return a found/not-found result, because the primitives stay untouched and a normal run pays one null test. In the two-marker case, the end marker is searched from just after the start marker, with `from` clamped to the text size. In cmdGetHT the check has to happen before the primitive runs, because the primitive replaces HT and the text may be a view into it. TakeBetween reports its source as "HT". The views only hold during the callback, and I will say so in a comment.

For interrupts, I plan an atomic<bool> with relaxed requestInterrupt/interruptRequested and a static_assert that it is lock-free, so a signal handler can set it. runLoaded treats a request like stopFlag_ and sets stopFlag_ so that later checks agree. The page-wait code also needs to read it and kelvane-run's SIGTERM handler needs to set it, and I still have to check where those live.

Tests should cover these cases: no observer gives the same results as before; a single-marker miss reports from == 0; a missing end marker reports `after` and the correct offset; a missing start marker reports only the start; the cmdGetHT report is taken before HT is replaced; DEL misses are reported; and an interrupt requested before a line returns Stopped before that line runs.